With a very large project, such as one holding 100 000 tags, the tags panel takes minutes to fill its list whenever the list is rebuilt, and the program is unusable while it does. The list should fill quickly at any size. Every entry must still carry a tooltip with its full text, so an entry cut short can be read whole.

Today rebuildList clears ltTags and entryTags_, then walks tagListEntries. For each entry it creates a new QListWidgetItem parented to the list, sets its tooltip to its text, and records the TTagRef. Adding items one at a time makes the view lay out all the entries before each new one again. The cost is quadratic, which at 100 000 tags means minutes. The QSignalBlocker on ltTags stops the widget's own signals but not the model's notifications to the view.

I will gather the texts into a QStringList and reserve space in both the list and entryTags_. Then a single addItems call inserts them all in one go. Tooltips still have to be set per item afterwards, and each setToolTip would notify the view. Tooltips affect no layout, so I block the model's signals while I loop over the rows and copy texts[row] in. That keeps row indices lined up with entryTags_. A test should check that each entry's tooltip equals its text, so the full-text tooltip is not lost along the way.